There is no way to delete individual stored t-test results. Deleting groups removes the results that compare them, but a user cannot discard just a test they no longer want. They should be able to delete chosen results and have the remaining ones keep their numbers.

The store header offers deleteGroups, which drops groups along with the t-test results that compare them and then announces this through groupsDeleted. Nothing removes a single result. So I am adding deleteTests, which mirrors deleteGroups. It takes a list of test numbers and keeps only those that isStoredTest accepts, with duplicates dropped. If nothing is left, it returns false and stays silent. Otherwise it hands the list to Module1's deleteTests and emits testsDeleted once. One change gets one announcement, so observers redraw once however many results go. The remaining results keep their numbers, as groups do, so open windows that refer to a test by number stay valid.

The App has to connect testsDeleted and probably close or refresh windows that show a deleted test. Menu enabling should count stored tests rather than gTestCount, because deleted slots may still be counted there. A test should pin down several things: unknown numbers and duplicates are ignored, an all-invalid list returns false and emits nothing, the surviving numbers are unchanged, and the signal fires exactly once.